Relative pointer drags fail when the pointer is moved by positions rather than by motion. Users on a remote desktop or with a pen tablet get no usable motion from a relative drag, because the drag relies on SDL's relative mouse mode, which only uses motion coming from the device. Every pointer move should carry the pointer's motion, whatever moved it: a mouse, a remote desktop, a pen, or the program's own warp. The pointer should be brought back when it nears the window edge. The headless test window should behave the same way, so tests can script both kinds of input.

Today the SDL window turns relative motion on with SDL_SetRelativeMouseMode and fills a move's dx, dy from the event's xrel and yrel. When a script injects a move, it makes up xrel and yrel from the difference to scriptX_, scriptY_. The trouble is that SDL's relative mode takes motion from the device. A remote desktop session, or a tablet with absolute axes, does not deliver it as motion, and SDL also reports positions of its own in that mode. The headless window is simpler still. SetRelativeMotion only records a flag, queued events go out exactly as queued, and nothing in it warps the pointer except WarpCursor. So tests cannot see any of this behaviour.

I plan to leave SDL's relative mode off and work out the motion myself from successive positions. A small PointerMotion object that both windows share will do it. Given a position and an area, it returns dx, dy and whether to warp. It warps only when relative motion is on and the pointer has entered the band near an edge, and the warp target is the middle of the area. A warp is reported back as a move of its own, and that report comes behind the moves already queued. Those earlier moves must still count from before the warp, and the report itself must give zero motion. A position that lands far from the warp target, like a pen that never followed the warp, should be taken up as it is, with no fresh warp. PointerMotion::Warped carries a flag for whether a report is still expected. SDL's WarpCursor will expect one. The headless WarpCursor sets the live pointer directly, so probably no report should be awaited there.

The headless window needs a way to move the pointer as a mouse does, by an offset from wherever the pointer stands when the event is taken, warps included. So the queue holds entries that mark such moves. When a move is taken, its place is resolved from live_ and scriptX_, scriptY_ are updated. On a warp, a report move goes to the back of the queue, the way the X server orders it. In SDL, the translation of SDL_MOUSEMOTION calls SDL_WarpMouseInWindow itself. It passes an area from PointerArea only in relative mode, because the usable region depends on the display bounds. Inject stops setting xrel and yrel.

A table test on a 400 by 200 window should cover these cases: plain mouse motion, jumps between positions, pushing past the right edge and the top edge, several moves queued in one batch ahead of a warp, positions far from the warp that are taken up without a new one, and a pen working at the edge. Each case checks every taken move's position and its dx, dy.